Lateness checks on the main thread can pass in silence when they should not. If the watcher misses a stretch of time between its looks, that unseen time is neither charged nor flagged. It may have been a sleep of the main thread's own, so a bound can count as met when the looks simply could not tell. The unseen time should show up as uncertain in the lateness report. Where it could decide a bound, that bound should be reported as not judged, with the reason given. The stall log should also show enough to find out why looks were missed.

Today `latenessOf` splits the time behind into the main thread's own ticks and the rest. It marks part of the rest as unsure in one case only: when the kernel cannot say how much of the main thread's run was work (`!own.workKnown`). In that case `unsureTicks` is the work, capped at what is left after `ownTicks`, and `out.unsure` is the single text from `workUnknownText`. In `stallsIn` a firing is set aside as not judged in one case only: it did not sleep too long, it did work too long, and that work is not known. When neither sleep nor work is too long, the firing passes. Time that no look of the watcher saw never enters either place.

That gap is the cause. The header comment says that what happens between looks the watcher did not take is not charged. That part is right: we cannot blame the program for what we did not see. But we also cannot clear it. A sleep of the main thread's own could hide in that stretch and push it past `kOwnSleepTicks` without any look showing it. The `Own` summary now carries `unseenTicks`, and `machineload::unseenText` gives the reason in words. This file has to use both.

In `latenessOf` I add the unseen ticks to `unsureTicks` rather than to `ownTicks`. Charging them as the program's own would fail tests on time we cannot place. I keep the same cap, `out.ticks - out.ownTicks`, so own plus unsure never goes past the lateness. Because both reasons can hold at once, I gather the texts in a list and join them with "; " instead of overwriting `out.unsure`. If neither reason holds, the join gives an empty string, the same as the field left unset. `unplacedTicks` stays tied to work not being known; unseen time does not change it.

In `stallsIn` the new check comes after the work-unknown case, and only when neither `sleptTooLong` nor `workedTooLong` holds. A firing that already slept too long is a fault whatever else we missed, so unseen time must not excuse it. A firing whose work is unknown already has its excuse. The test is whether `sleptTicks + unseenTicks` is strictly greater than `kOwnSleepTicks`, the worst case with every unseen tick counted as sleep. If even that stays within the bound, the firing still passes. Otherwise it goes to `notJudged` and `unseenText` goes to `excuses`, so the report in `Judgement` (now counted and worded to include "time behind no look saw") says why.

The stall log should explain why looks went missing. The summary line gains "unseen %13" with two decimals, and the looks text moves to %14, so the argument order has to follow. Each look line also shows `tookNs`, how long the look itself took to read, and a "raced" mark when the look raced. That probably needs a `raced` field on `Sample` next to the new `tookNs`; I should check it is there. Looks that take long are the likely cause of unseen time, so the log should show it directly.

Tests should cover several cases. An `Own` with unseen ticks and work known should give non-empty `unsure` text and `unsureTicks` capped at the lateness minus own ticks. With work unknown as well, both texts should appear, joined with "; ". In `stallsIn`, sleep under the bound but sleep plus unseen over it should be not judged, with the unseen excuse. Sleep plus unseen exactly at `kOwnSleepTicks` should still pass. A firing that slept too long should still fail even when it has unseen ticks.